The player's start-up has no test for what happens when the main window cannot be created. The expected behaviour is that the player tells the user with a message box, returns 0, and leaves no windows behind. A test for this has to dismiss a modal message box, much as the question pane tests already do. The helper that does that is private to the question pane test file, so it cannot be used anywhere else. It should become something any test can use, with the box title given by each caller.

The question pane test file has its own MessageBoxCloser. It starts a thread that looks for a "#32770" dialog titled "VARLO", up to 500 times with a 10 ms sleep between tries. When it finds one, it reads the static text with id 0xFFFF, keeps it, and posts IDOK. Its destructor and text() both set done_ and join the thread. The main window tests need the same thing, but the start-up error box there is titled "Varlo", not "VARLO". So the title has to become a constructor argument, and I move the class into a shared support header, message_box_closer_win.h, inside varlo::testing.

Copying the class into the second test file would work for now, but two copies would drift apart, so I share one. The <atomic> and <thread> includes then move with the class. The pane test passes "VARLO" and otherwise behaves as before. The new tests should check three things. runPlayer returns 0 when the class is already registered. The captured text is "Erreur dans la création de la fenêtre principale", with the accented letters written as Latin-1 escapes. gQuiz is left unchanged. A second test unregisters the class and checks that createPlayerWindows returns null for main, header and questions. It then registers the class again so teardown still works.